Each archive format reader carries its own copy of the same small pieces: a 32-bit little-endian field reader, and code that reads an entry's stored bytes, inflates them and reports a failure. On top of that, every format has to answer a separate "is this entry transformed?" question, though the answer always follows from the entry's Packing. The copies can drift apart, and adding a format means writing them again. I want one shared way to read these fields and unpack stored zlib or LZ4 entries, and the plain-copy versus unpack decision taken from Packing in one place, with reading behaviour unchanged.

In the BA2 reader, the header version, file count, name hashes and chunk sizes are all read through a file-local U32 that wraps qFromLittleEndian<quint32>. The BSA 10x reader has the same helper word for word. TBA2Format::Unpack sends textures to Texture. For every other entry it allocates StoredSize bytes, reads them from FilePosInBlob with ReadExact, inflates them with InflateZlib to FileSize and calls ThrowUnpackError on a fault. TBA2Format::Transformed only returns whether Packing is not Stored, and TEntryReader asks the format that question before choosing between a range copy and Unpack. The problem is duplication: the same logic is written once per format, so it is not really owned by any of them.

For the 32-bit fields I will use LoadCardinal in place of U32, in both the BA2 and BSA 10x readers. It is probably the project's shared little-endian reader already, but I need to confirm it takes a const char* and returns a quint32. If it returned something wider or signed, it would change how FVersion, FFiles and the TChunk fields compare and convert. U16 and U64 stay local in the BA2 file for now, because only the 32-bit helper was duplicated.

The stored-entry path moves into the unpacking module as UnpackStored(Source, Entry). Its header gets a forward declaration of TByteSource and includes BSATypes.h for TFileData. The function chooses DecodeLz4Frame when Packing is Lz4Frame and InflateZlib otherwise, so a format with LZ4-framed entries can share it too. TBA2Format::Unpack then reduces to one choice between Texture and UnpackStored. BA2 behaviour should not change. The same read happens, with an empty read skipped when StoredSize is zero, the same inflate to FileSize, and the same error naming the archive and entry. The only difference is that a BA2 entry marked Lz4Frame would now decode as LZ4 instead of being fed to zlib. The BA2 reader probably never sets that packing, but I should check where it assigns Packing.

I could keep Transformed as a non-pure virtual with a default implementation instead of deleting it. But every implementation I know of just mirrors Packing, and a per-format hook invites a format to answer differently from what its Packing says. So I will remove it from IArchiveFormat, remove the override from the BA2 header, and have TEntryReader's two CopyTo overloads test E.Packing != Stored directly. The interface comment will record that Stored means a plain copy of the range and every other packing goes through Unpack. Any other format that overrides Transformed will stop compiling, which is useful, because it points at each override I have to delete. I still need to check every format to make sure none of them leaves an entry as Stored when it actually needs transforming.

The tests also have their own duplicate. The BSA 10x test defines a local Patch32 over qToLittleEndian. I will drop it and use the shared LittleEndian.h fixture, which probably provides the same writer. I need to check the name it uses at the call sites.

Tests should pin down that BA2 general entries still inflate byte for byte and that textures still go through Texture. A damaged zlib stream should still raise an unpack error naming both the archive and the entry. A zero-size stored entry should unpack without a read. An Lz4Frame entry should go through UnpackStored to the LZ4 decoder. In TEntryReader, a Stored entry should be copied raw without Unpack being called. The BSA header checks should still report the header length with the same message, now read through LoadCardinal.